Some lines in the test file for the report's JSON output are laid out differently from what the project's formatter produces. Two of them are an expectation on the keys of a replaced entry and a long parse of an uninstall-request reason. Running the formatter therefore rewrites them and leaves noise in unrelated changes. The sources need to match the formatter's output everywhere, this test included, so that a format check stays quiet and future reviews show only real edits. No behaviour should change.

In ReportTest.JsonKeepsTheLibrarysFieldsAndAddsTheVerdictBeside, two statements are wrapped by hand. The first is the EXPECT_EQ comparing keys_of(replaced) with the ordered array of "id", "version", "state", "states", "failed_dependencies", "failed_compatibilities", "detected_conflicts" and "removed_because". The second is the EXPECT_EQ on out["resolved"][2]["removed_because"], whose raw string for the uninstall_request reason overruns the column limit at its current indentation. I let the formatter place the argument list after the opening parenthesis. For the second statement it breaks right after "EXPECT_EQ(" so the raw string fits as far as it can. I keep the raw literal intact. Splitting it would change the JSON text being compared and make the expectation harder to read.

Nothing semantic moves. The key order, the expected values and the "replaced_by" expectation between the two stay the same. The test keeps pinning down that the library's field order is preserved and that removed_because sits beside it. Related sources probably need the same pass, such as the removal_json builder, the CLI and lint tests, and the kContainers alignment. I make those edits together so the whole tree formats cleanly in one go. Afterwards the tests should still pass unchanged, and a second formatter run should leave every file untouched.